The text matcher and the piece list each hold a block from the runtime allocator through a raw pointer. Each one therefore writes its own destructor and deletes its copy operations by hand, instead of using the project's shared owning wrapper the way the owned-text type does. The matcher's candidate scan is also one long function. Inside it, nested lambdas capture the scan state, and a templated lambda has to be invoked with `.template operator()<…>`. Ownership should go through the common owner, and the scan should be split into readable pieces, with match results unchanged.

Right now `ByteMatcher` stores the Knuth-Morris-Pratt table in a raw `std::size_t* failure_`. Its destructor calls `RtFree`, and copy is deleted by hand. `ScanNext` computes `lastStart` and then defines a `settle` lambda that captures `found` and `counted` and updates `scanned_` and `cursor_`. Under SSE2 it also has a `candidates` lambda that is templated on `kFolding` and called as `candidates.template operator()<kFolding>(i)`, and a templated `scanBlocks` lambda around that. The loop index `i` is shared by reference between all of them. It works, but the state is hard to follow.

For ownership I'll make `failure_` a `UniqueResource<std::size_t*, &RtFree>` and set it with `Reset(table)` in `SwitchToKmp`. That lets me drop the destructor and the deleted copy operations, and the owner probably makes the class move-only by itself. The header then needs the owner's header and `Memory.h` for `RtFree`. `PieceList` gets the same treatment, and the `get()` to `Get()` spelling on owners has to be followed at call sites.

For the scan, I'll put the lambda-captured state into a small `Scan` struct holding `next`, `counted` and `found`, with `found` defaulting to `kNoMatch`. `settle` becomes a member `Settle(at, scan)`, and the vector part becomes a member template `ScanBlocks<kFolding>(scan, lastStart)`. Inside it the candidate lambda no longer needs its own template parameter. `ScanBlocks` is defined only in SSE2 builds. Declaring it unconditionally is fine as long as nothing instantiates it otherwise.

The risk is bookkeeping. `scanned_` has to grow by exactly `at - counted` per candidate, and `cursor_` has to land at `at + 1`. When Verify fails but the switch to KMP is taken, `found` must carry `KmpNext()`'s result. The existing matcher tests, covering folding and exact matching, matches near the end of the text, and runs that fall over to KMP, should still pass.